Several sources and tests have drifted from the project's formatting style. The worst case is the random-face test comparing the row and column forms of the algebraic rank check. Its loop over `d` sits inside the loop over `scaleBits`, but it is indented as if it were a sibling, so the nesting is easy to misread. Elsewhere, long lines are wrapped by hand at a narrower width than the formatter uses. I want these files to match formatter output exactly, with no change in behaviour, so that later edits produce clean diffs and formatting checks stay quiet.

In `RowAndColumnFormsAgreeOnRandomFaces`, `for (unsigned scaleBits : {0u, 40u, 62u, 70u})` has no braces. Its only body statement is the braced `for (unsigned d : {3u, 5u, 8u})` loop. That inner loop is written at the same indentation as the outer one, so a reader scanning the test could take it for a separate loop that runs once. The compiler nests them, which is what the test intends: `SCOPED_TRACE` reports the scale, and `scale <<= scaleBits` uses the outer variable. The problem is only how it reads, not what it does.

The other files show the same kind of drift in a milder form. Template headers sit on their own line where the style joins them to the declaration. Some argument lists are broken early where they fit on one line. Other lines, such as the two `calcExtremeRay` and `orient` declarations and the `searchPartners` call, run past the limit and need wrapping. None of these affect behaviour. Taken together, they mean running the formatter over the tree would produce noise in every unrelated change that touches these files.

I could fix the nesting by adding braces to the `scaleBits` loop, or by hoisting the inner body into a helper that takes the scale and `d`. Either would make the structure explicit. Both, though, are edits a formatter would not produce, and the aim is for the files to match formatter output exactly. So I keep the token stream identical and let whitespace carry the structure. The `d` loop moves one level in, and its body moves with it. That pushes a few lines past the limit, so they wrap. The `AlgTestTraverseVisitor` construction breaks after `working,` with `cache);` aligned under the first argument. The `ASSERT_EQ` breaks before its streamed message. The `working.row(i)[j]` assignment keeps its existing break after `=`.

The main thing to get right is that nothing moves across a scope boundary. The `EXPECT_GT(accepted, 0u)` and `EXPECT_GT(rejected, 0u)` checks and the final `delete Options::mCurrent` must stay after both loops. `accepted` and `rejected` must stay declared before the outer loop, because they add up across every scale and dimension. The `continue` on a face with too few bits must stay inside the trial loop. I check that the closing braces pair the same way as before: one for the `d` loop and none for `scaleBits`. The `ResultLineWriter<BitList>` constructor also changes shape, with its empty body's closing brace now on its own line. That is still an empty body, so it is only layout.

Nothing else needs to follow. No declarations, names or signatures change, so headers and callers are unaffected. The explicit specialisation of `LeafNode<PreliminaryCondition>::EMPTY_NODE` keeps its brace initialiser in the definition and its bare declaration in the header. Only the line joins differ.

No new test is needed, because behaviour is the point to preserve. The existing suite should pass exactly as before. In particular, this test should still assert agreement between `isAdjacent` and `isAdjacentByColumnSweep` for every scale and dimension, and still require that both accepted and rejected faces occur. Running the formatter again over these files should produce no further changes, and that is the check I rely on.